Callers across the benchmark and tests pass bare numbers like 3, 1, 1, 1 to KdsCreateTable and KdsOpenTable for table type, character type, locking and rights checking. These are hard to read and easy to get wrong. Every call site should say what each argument means.

This benchmark, EngineAppendAndRead, creates the BENCH table with KdsCreateTable(conn, "BENCH", 3, 1, …). It then reopens it with KdsOpenTable(…, nullptr, 3, 1, 1, 1, 0, &t). Nobody reading it can tell that 3 is the native table type or that the 1s mean ANSI characters, proprietary locking and rights checking. The test fixtures and the sample program make the same calls, and they are all moving to named constants together. The benchmark should match them, so it will pass KCE_KDT, KCE_ANSI, KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS.

Behaviour must not change. Each name has to stand for the number it replaces, and I still need to check that in the header. Option 0 stays as it is. The longer argument lists push the two calls past the line width, so I'll wrap them while keeping the Die("create") and Die("open") paths unchanged. There is nothing new to test here. The benchmark should build and run the same as before, and the table tests already expect KdsGetTableType to return 3.